When the shutter is released during a burst, the camera's burst session is torn down at once, even though the last stills of that burst are still being saved. On the real platform the session lives until its captures are processed. Add-ons that look at the burst, or at the camera, while a photo is being saved therefore see a different world here. The burst session should end only after the burst has stopped and its last still is saved. The shared capture controller, and the camera mode and device, must be safe to ask for from the photo-saving thread.

Today the controller keeps a single `avalanche_` pointer. `startBurst` creates it, calls the session's `init` and starts a repeating timer that takes stills. `stopBurst`, called when the shutter is released or from `hostApplicationDidEnterBackground`, invalidates the timer, calls `dealloc` on the session and resets the pointer straight away. Each still goes through `captureStill`, then a delayed `finishStill` on the main run loop, then the asset saver. The saver's completion is posted back to the main thread and calls `stillSaved`, which only lowers `stillsInFlight_`. Nothing ties a still to the burst it came from, so the session's end has no link to when that burst's photos are done.

I want each burst to be its own object: the session, a count of stills taken but not yet saved, and a stopped flag. `captureStill` raises the count when it shoots as part of a burst. It hands the burst's shared pointer down through the scheduled lambda, `finishStill` and the saver's callback, and `stillSaved` gets it back and lowers the count. `stopBurst` detaches the burst from the controller with an exchange, marks it stopped and asks whether it can end now. One helper handles both callers: it calls `dealloc` only when the burst is stopped, nothing is unsaved and the session is still there. It then resets the session, so a second call is a no-op. I considered using `stillsInFlight_` for this, but that count is global and includes stills that were never part of a burst. It also cannot tell one burst from the next. Capturing the burst pointer in the callbacks also keeps a stopped burst alive without any extra list on the controller.

Since `burst_` is cleared at stop, `isBursting` keeps meaning "a burst is being shot". A new burst can start while the old one's stills are still draining, and the two never share a counter. The timer already checks `burst_`, so it stops firing after stop. The count drops whether the save succeeded or failed, because a failed save is still a processed capture. The guard against going below zero is only defensive. If the controller is gone before `finishStill` runs, or before the posted `stillSaved` runs, the count is never lowered and that session's `dealloc` never happens. That path probably needs a look.

The threading part is separate. The add-on asks for the shared controller on the photo-saving thread, while it is set on the main thread, and a `weak_ptr` read and written from two threads without a lock is a data race. A mutex around both the setter and `sharedCaptureController` fixes that. The getter still returns a raw pointer after the lock is released, so it relies on the app draining the saving queue before it lets the controller go. I will write that assumption down next to the function. For the same reason the mode and device become atomics, read with `load` in `cameraMode` and `cameraDevice`. Other members stay main-thread only, and the header comment should say which ones may be read from elsewhere.

The header also has to change. `Burst` gets declared, `avalanche_` is replaced with `burst_`, and the new signatures for `finishStill`, `stillSaved` and the end-when-saved helper are added, along with the `<atomic>` include.

A test should start a burst, let some stills be taken and stop the burst before their saves complete. It should check that `dealloc` has not been called yet, that `isBursting` is already false, and that `dealloc` happens exactly once right after the last save callback. It should also cover stopping when nothing is pending (immediate `dealloc`), a non-burst still that must not touch any burst, two bursts back to back whose saves overlap, and entering the background mid-burst.